When I set today's USD exchange rate with F8 in the main window, the new rate should show up everywhere at once. That means the status bar and the lev prices in the price-list tree I am looking at. Today I have to switch tabs or do something else before the tree reprices. Until then the tree can show stale lev prices next to a rate that has already changed, and that is easy to misread when quoting a customer.

The F8 action, USDratioForToday, asks for a rate, and the status panel at index 2 probably already picks it up. The tree in cxDBTL0 probably keeps its lev column, ColPrice2 in PriceListModel, cached from the old rate. It likely only reprices when PagePriceListChange runs on a tab switch. So the fix is probably to have the rate action refresh the shown model's price columns right after storing the rate. That reuses the refresh the tab change already does, with no second code path for computing lev prices. I still need to check how the model caches the rate. Refreshing only the visible tab may not be enough if the other tabs keep their own copies. I also want to be sure that typing "3,5" with a comma is read as 3.5, and that the status shows it with five decimals.

I am adding newRateShowsAtOnce to the main-shell tests. It uses the shell over the test database and reads the ColPrice2 text of the node "USB флаш памет 64GB" before the rate changes. It answers "3,5" to the input prompt and triggers USDratioForToday. Then it checks that status panel 2 reads "3.50000" and that the lev text has changed. It then calls PagePriceListChange and checks that the text stays the same. That step pins down that the immediate refresh gives the same result as the tab-switch path and not some stale or double-converted value. Finally it checks that no error was reported. The test needs the model header for the column constant.